The memimg pixel code (blits, fills, stretches, 2D and 3D triangles, blit constants) reads blend mode, brightness and clip rectangle from the shared graphics draw state. That ties the pixel layer to the graphics module. The pixel layer should get these values from memimg-owned state so it stands on its own.

Today PrepareBlitConstants takes its brightness from Draw.Bright, masked to 0xFFFFFF. BlitReferenceParams takes the blend mode from Draw.BlendMode. Both come through graphics/draw_state.h. The other memimg renderers do the same: the blit, stretch, fill and triangle paths read Draw.DrawClipRect, Draw.Bright and Draw.BlendMode. So every pixel routine depends on a graphics header. I'll point all of these reads at a PixelDraw state that memimg owns, with the same fields, and drop the draw_state include. This file already includes memimg/memimg_state.h, so that is probably where PixelDraw lives.

Renaming the reads only moves the question. Whatever sets blend mode, bright and the clip on the graphics side now has to keep PixelDraw up to date, and I still need to check each of those writers. DrawBlendParam is still called as before, so I should check what state it reads. The masking, and the cast of negative modes to large unsigned values, stay the same. A test should set PixelDraw and check that blits, fills and triangles respect its clip, mode and bright exactly as they did with Draw. It should also check that a change to the graphics draw state reaches PixelDraw before the next render.